Another website can embed this server's live view, pictures or event stream in its own page. Loading the live view that way also starts live view on the camera. Plain links from other sites to the page should keep working. Embedding and other cross-site reads should be refused in the same way that cross-origin writes already are.

Today `AccessPolicy::check` treats reads and writes differently. After the token check, only non-read-only methods are tested. They are refused with 403 "CrossOrigin" when an `Origin` header differs from "http://" + `hostHeader`, or when a `Sec-Fetch-Site` header is present and is neither "same-origin" nor "none". A GET therefore passes whatever site it comes from. Image and script embeds usually carry no `Origin`, so I'll key reads on the fetch metadata instead. I'll compute the "from elsewhere" verdict once and reuse it for writes. For reads I'll refuse it unless `Sec-Fetch-Mode` is "navigate", so following a link still loads the page. A "same-site" request counts as elsewhere. A client that sends no `Sec-Fetch-Site` is let through, as it is for writes today.

The test should send "cross-site" with mode "no-cors" to /api/liveview, /api/events and /api/images and expect a 403 with code CrossOrigin. It should also check that a cross-site navigate to "/" returns 200. For that, the test helper `getJson` needs to accept request headers.